The money-formatting helper that turns amounts into two-decimal strings sits in the account module, though other screens need the same formatting. It should move into shared common code so non-account code can use it without depending on the account module.

Right now MoneyText lives in account/MoneyText.h inside namespace account. Its twoDecimals overloads take an optional string, which is parsed with foundation::Text::doubleValue and treated as 0.0 when absent, or a double, where non-finite values become 0.0 and the result is fixed to 2 places. MenuController, MunePersonCell and LeftViewController all include the account header and call MoneyText::twoDecimals unqualified. None of that logic is account-specific, so I'm moving the header and source to common/MoneyText.h and putting them in namespace common, next to Theme and ServiceCall.

I'm choosing a real move over a forwarding header or a using-declaration in account. A shim would keep the account dependency alive, and the call sites are few enough to update by hand. Every caller now includes common/MoneyText.h and writes common::MoneyText::twoDecimals. In MenuController I'll rewrap the balance line because the qualified name makes it longer. The build files probably need the new source path too. The behaviour must not change, so a test should pin down that absent input and non-finite doubles give "0.00" and that ordinary amounts round to two places.